The `pipes` command is slow when the custom pipe file holds many sections. It lists every material, and for each one it reads the whole custom file from disk again, so a file with thousands of sections is read thousands of times. The command should read the file once per run. Its text output and its `--json` output should stay exactly as they are.

Right now CmdPipes asks the catalogue for MaterialNames. Then, in both the text branch and the JSON branch, it calls MaterialData(name) for each name. The catalogue class is documented to reread the custom pipe file on every lookup, and MaterialFromCustomSection also searches all sections for each name. So the cost grows with materials × sections, and the file is opened once per material. The catalogue now offers Materials(), which reads the custom file once and returns every material already filled in, in MaterialNames order. I want CmdPipes to take that vector and loop over it by const reference. It should not keep the names and call the per-name lookup. The per-name path stays as it is for the calculation code, which still wants a fresh read every time.

The output has to come out the same: the same indices, the same order, and the same fields in both text and JSON. A test should compare `pipes` and `pipes --json` against a custom file that has duplicate section names, sections differing only in case, and sections that override database materials. It should check that each entry matches what MaterialData returns for that name.